The purchase order screen lets bad figures and stale state slip into saved orders. On a German (decimal-comma) desktop, a line loaded by double-click and saved again loses its decimals: 12.5 × 2.75 comes back as 12 × 2, and a rate of 0.5 is refused as zero. Typing "Ce" as the other-tax name gets completed to an existing "Cess". Pasting "-3" into a tax or quantity box bypasses the checks that typing gets. A new order number typed after viewing a closed order is saved closed and backdated. A PO date years ahead, usually a mistyped year, is saved without question. All of these should be fixed.

Each fault is a way the purchase order screen writes something other than what the user meant. I want a test for each that drives the screen the way a user would, so the fixes stay fixed. The tests go in the screen's test class next to the existing save tests and use the same helpers: `open`, `doubleClickRow`, `click`, `ctl`, `col` and the scripted message box.

The decimal-comma case is the subtlest. A double-click writes a line's figures into the boxes, and saving reads them back. If the writing is locale-free ("12.5") but the reading follows the desktop locale, "12.5" is probably read on a German desktop as 12, or fails and becomes 0. That would explain a rate of 0.5 being refused as zero. The test switches to a decimal-comma locale through the shared comma-locale support. If de_DE is not installed it skips rather than passes falsely, and points at the dependency script. It inserts an M1 line of 12.5 / 2.75 / 1.25, double-clicks and saves both rows, and expects no messages. The stored quantity, rate and excise must be exact, M2's rate must stay 0.5, and the list must show "12.5", "2.75", "1.25". Probably the fix is to make both directions go through one number convention, not to patch the save side only.

For the other-tax name, the combo's completer probably finishes "Ce" into "Cess" as keys arrive. I type key by key, not with setEditText, because only real keystrokes trigger inline completion. I check that currentText stays "Ce" and that the saved ferm_oth_tax_desc is "Ce". The fix is likely to turn off inline completion on that combo, or to stop it replacing the typed text.

Pasting is the path that keystroke filtering misses. A small helper sets the clipboard, selects the box's text and presses Ctrl+V. It asserts that "-3" really landed, so the refusal has to come from the save check, not from input filtering. I make it data-driven over excise, sales tax, customs, octroi and other tax, each with its "can not be less than zero" message. Quantity is included too, and the screen reports that as "Item Quantity can not be zero". For each case focus must return to the offending box, and no M1 line may be written. The save checks probably trust the validators today and compare only for zero, so they need an explicit below-zero test.

For the closed order, I mark every order closed and open the screen, which shows Option1 checked. Then I type "PO9" into the number box. The closed option must clear, the date must reset to today and the item list must empty. After saving, PO9 must be open, with a null closed date and today's PO date, and PO1 must stay closed. The number-changed path probably resets only some fields, so it needs to treat an unknown number as a fresh order.

The far-ahead date check gets three rows. Exactly 365 days ahead is not asked. 730 days ahead is asked, with the message "The PO date %1 is more than a year ahead. Is that right?" and a dd/MM/yyyy date. A yes saves and a no does not, so the order count is 1 unless the user is asked and declines. The boundary row pins "more than a year" as strictly beyond 365 days. These tests need the clipboard and QGuiApplication includes.